Water-level labels in figures can still end up somewhere unreadable. A level text that leaves its line may get a leader that runs out past the figure's frame. When the free side of a level line has no legible place, the text gets no move at all, even if the other side has room. When a water mark and its text find no clear place together on their line, the mark stays where it was wanted even if it sits on other ink. Labels, leaders and marks should stay inside the frame, clear of other ink, and still read as belonging to their line.

Today `place_level_text` first tries to move the text along its line. Failing that, it moves the text to its free side with `clear_label_shift` and the `legible` predicate. For a text that no longer touches its line, that predicate checks only three things: the underline and leader strike no ink box, and the leader does not run along another line. Nothing checks that the leader stays inside the frame. The frame test lives inline in `box_is_clear`, against `inner(box)`, and only the label box ever goes through it. A text can therefore sit legally near the frame edge while its leader reaches outside. Also, if the free side yields nothing clear, the function returns `place` with no usable shift and never looks the other way.

I will pull the frame computation out of `box_is_clear` into its own `within_frame`. It keeps the rule that an empty frame, or one without area, bounds nothing, so figures drawn in raw page units behave as before. `box_is_clear` then calls it on `inner(box)`, which leaves its behaviour unchanged. I could have fed the leader into `box_is_clear`, but that would also test ink boxes and lines the leader already has its own checks for. The frame test is the only missing piece, so a separate function that the header declares is the cleaner reuse. In `legible`, I build a box from the leader's start x to the underline's end x, spanning the leader's vertical extent, and require it to be within the frame. That assumes the leader starts left of where the underline ends. It probably does by construction, but I need to check `level_leader` to be sure.

For the side fallback: after the first search, if the shifted box is still not clear, I copy the moves, negate `free_side`, and search again. The later `box_is_clear` check stays as it is, so if neither side works the function still returns without a move. The header comment for `place_level_text` needs a note about the other side.

In `place_water_label`, `mark_clear` gains the frame test, so a mark is never moved outside the frame. The fallback branch currently pushes the unmoved mark box as ink and places the text around it. Instead, I move the mark alone, along its line only: the `along` moves with `free_reach` set to zero, searched with `clear_label_shift` against empty ink, since `mark_clear` does the real checking. I apply the shift only if `mark_clear` accepts it, so the mark stays put when nothing clears it. The pushed ink box then becomes `water_mark_box` at the new `mark_x`.

The text then has to follow the mark. I place `words` shifted by the mark's move, and afterwards add that same offset into `place.text.shift.dx`. That keeps the shift measured from the original wanted spot, which is what `text_x` accumulates. Without that offset the text would jump back by the mark's move.

Tests should pin down four cases. A level text near the frame edge whose only free-side place would put the leader outside the frame must not be placed there. A level line whose free side is blocked must get its text on the opposite side. A water mark blocked where wanted must move the least along its line to a clear spot inside the frame, with its text kept clear of it. A frame without area must not constrain any of this.